The cookie jar that the broker and the stream reader's session refresh share is a bare struct. Every caller must remember to lock its mutex before touching the map, and tests poke the map directly. The jar should own its locking, so shared use stays correct without each caller's discipline.

Right now CookieJar is a struct with a public mutex and a public CookieMap. The comment asks callers to lock the mutex for every use and never hold it across a network exchange, except for the broker's account switch. Nothing enforces that. Tests also assign to jar->cookies and index into it directly. I plan to make it a class that takes its own lock. It gets a constructor that takes the initial map, header() for the Cookie value, store() for Set-Cookie values or a whole response, and cookies() to return a copy. The account switch keeps the lock for its whole request, so it needs an exchange(f) that runs f on the map while the lock is held.

The free helpers store_set_cookies and store_set_cookie_values remain for maps the caller owns. In this common-headers test the jar is now seeded through the constructor, and the later cookie goes in through store({"dxauth=z"}) instead of writing to the map. The assertion still has to accept either cookie order, because the map is unordered. The test should show that common_headers builds its Cookie value fresh on each call and so picks up that stored cookie. The rest of the code that touches the jar still needs updating to match.